The command-line tool gives no way to deal with quarantined items. You can't list, restore, delete or purge them, and you can't manage the allow list. The `remove` command also offers no way to delete for good an item too large for the quarantine. Add `quarantine` and `allow` commands, plus a `--delete-large` option on `remove`, and make them show up in the command table's usage text.

The command table in `CommandTable::commands()` maps each command name to a usage string, a run function and a trailing flag. Today it lists reports, remove, clean, inventory and data, and the remove usage reads "remove ID (--all | PATH...)". Now that removal can go through a quarantine vault, users need two new commands: one to list, restore (optionally beside the original), delete and purge quarantined items by age, and one to list, add and remove allowed paths. Remove also gains a `--delete-large` option, and its usage string here has to match the kUsage text in the remove command itself.

I'll add two entries, `quarantine` and `allow`, pointing at `runQuarantineCommand` and `runAllowCommand`. Both functions are declared next to the other run functions. I'll set the trailing flag to true on both, the same as remove and reports, since both touch stored state. I still need to check what that flag means before relying on it. A test should check that each new name resolves to its run function and that the help output shows the updated remove usage.